The host environment has no way to hand out a keychain, device facts, or advertising identity. Code that needs generic-password storage for device identifiers, system and locale details, or tracking authorisation has no shared default on Linux, and tests cannot substitute fakes. The environment should supply Linux defaults for all three, let hosts and tests override each one, and return them to defaults on reset.

Environment already manages a set of lazily created services (bundle, files, HTTP session and others). Each one is a mutable shared_ptr guarded by mutex_, built on first use through getOrMake and swapped through replace. reset() builds a fresh Environment and swaps every member with it, so each service returns to its default the next time someone asks. The keychain-backed store that is coming, KeychainStore, reads host::Environment::shared().keychain() in its default constructors. So the environment must expose a keychain, and device and advertising facts should sit beside it in the same way. I am following the existing accessor and setter pattern instead of adding free singletons, so overrides and locking stay consistent.

The defaults are FileKeychain, which needs its header included here, plus Device and Advertising. The last two come in through the header's includes, and I should check that they are default-constructible. The easy thing to miss is reset(). If the three new members are not swapped there, an override set by one test would leak into the next, so they have to be swapped too. Tests should check three things: each getter returns a default on first use and the same instance afterwards, a setter replaces it, and reset() brings back a new default instead of the injected fake.